When I renew a subscription from the details bottom sheet, the plans page opens underneath the still-open sheet, so the user cannot see it until the action finishes. Renewing from the sheet should dismiss the sheet first, so the plans page is visible. Selecting should behave as it does now.

Right now `_run` picks the action and the `_selecting` or `_renewing` flag, sets the flag, and awaits the action. Only after the await, and only if `self` is still alive, does it clear the flag and call `sheets->close()` when `closeSheet` is set. For renewing, the action opens the plans page while the sheet is still on top. So the page appears under the sheet, and the sheet only goes away once the whole renew flow returns. Selecting has no page to show, so closing at the end is fine there.

I'll close the sheet before the await when `closeSheet` is set and we are renewing, not selecting. The final close then has to be skipped in that case, so the sheet is closed once, not twice. I'm not moving the close to the start for both paths, because selecting should keep the sheet open while it works. A test should gate the renew action and then check four things: the sheet is already closed while `renewing()` is true; the renew action got the right subscription; the flag clears after the gate releases; and the sheet's close count is exactly one.